The k-svd benchmark finds out how many passes a run takes in a roundabout way. It redirects std::cout, runs sqkmeans at verbosity 4, and counts the lines that read "reset clusters for next round". That ties the benchmark to the exact wording of a debug message and to global stream state. The pass count should come straight from the run itself, and sqkmeans should be callable without a verbosity argument when nothing needs to be reported.

Right now count_passes swaps std::cout's buffer for an ostringstream, calls sqkmeans with verbosity 4, restores the buffer, and counts matching lines. That is fragile. Rewording the message would silently give zero passes, and if anything threw between the swap and the restore, std::cout would be left pointing at a dead buffer. The timed loop also passes a verbosity of 0 only to keep quiet. sqkmeans is taking on an observer interface, tRefinementObserver, with placing, updating and passed hooks. passed receives the pass number and the previous and new objectives. The benchmark therefore only needs a small observer that remembers the last pass number it saw. I could count calls to passed instead, but storing the number itself is simpler and equally correct if passed fires once per pass in order. That ordering is something I should confirm in the sqkmeans implementation. With iostream and sstream no longer used here, both includes can go.

The timed call becomes the form with no observer, which is presumably a no-op default. The test file needs the same updates: its calls that passed 0 for verbosity lose that argument, and its checks on progress lines should turn into a recorder that logs every hook call with full-precision objectives. Such a test should pin down the order of placing, updating and passed across passes, and that a run which stops because it reached kSteps still reports that final pass.